The 5-tone editor form carries rules that belong to the model and cannot be tested on their own. The own ID check is written twice. Storing a decode entry is done inline. Taking and confirming the working copy of the radio data is done inline too. The decode name box has a one-off key handler. Whether the name box shows a name is hard-coded by item position rather than taken from the decode function rules. Switching the decode function can also leave the response list without the earlier selection. I want these rules shared and testable. The box should keep typed ASCII only while paste still works, and the response selection should follow the function rule.

Today `Frm5Tone` does a lot by hand. `CommandOK_Click` and `Text2_LostFocus` each compare `OwnId()` against `kOwnIdChars`, show message "900C" and refocus `Text2`. `SaveInfoCode` fills a `TInfoCode` field by field, capping `CodeLen` at `kDecodeCodeChars`. `Form_Load` copies `RadioData()` into `RadioDataEdit`, and OK copies it back and calls `RepairChannelSignalling` and `RepairAlertSignalling`. That last step is the only reason the form includes ChannelList.h. The decode name box `Text7` gets a private `AsciiOnly` event filter that swallows any key press whose `KeyCodeOf` is above 127.

I'll move the pure parts next to their data. The begin/confirm pair becomes `Begin5ToneEdit` and `Confirm5ToneEdit` beside `ReplaceSelfIDInCodes`, which carries the ChannelList include with it. Storing an entry becomes `StoreInfoCode` in the decode module, where a table test can cover the edge cases. These are: a list index of -1 clamps to 0, a code longer than the field is cut and `CodeLen` is bounded by `c.Code.size()`, and the name is trimmed through `TrimFixStr`, so it stops at a NUL and is cut to the field width. The two own ID checks collapse into one `OwnIdComplete` helper. Both call sites keep their early return, and `Text2_LostFocus` still returns false.

For `Text7`, rather than keeping a one-off filter class, I'll route it through `SetKeyFilter` with a decode-name filter. The shared key filter normally also blocks drops, input-method text and middle-click paste, and that would be wrong here. So I need a `typedKeysOnly` option that filters typed keys only and leaves drops, input methods, selection paste and clipboard shortcuts alone. Whether `DecodeNameKeyFilter` already exists with the right 0 to 127 rule still needs a look. `EnterMovesFocus(Text7, [] {})` stays, so Enter presses nothing.

`ShowInfoCode` hard-codes `func != 0 && func != 6` to decide whether the name shows. `Combo7_Click` already asks `DecodeFunctionRuleOf(...).nameEnabled`. I'll use the rule in both places. I should confirm the rule table marks exactly those two items as name-disabled, or the shown name will change.

`Combo7_Click` currently adds all three responses, reselects the old index, and then clears and refills when `responseCount` is smaller. The refill discards the selection unless a fixed response applies. I'll build the list once from `responseCount`, then select `fixedResponse` if there is one, else the previous index. The awkward edge is a previous index that no longer fits a shorter list, or is -1. I need to check what `SetListIndex` does there, since a test going from no rule (index 0) to function 1 expects index 0.

The grid factory now only constructs `FlexGrid`, and sizing moves to `InitGrid`, which I'll call before `SetCaptions`. I'm assuming `InitGrid` sets the rows, columns and fixed columns. Otherwise `SetCaptions` would write the header row into an unsized grid, so this needs a check.

Tests should pin several things. Typed "a~" survives while "é" and "中" are dropped. Enter keeps focus on the name box. Ctrl+V still pastes, with a skip where there is no clipboard. The response count, index and enabled state should be checked across kill, no-rule and two-response functions. The `typedKeysOnly` path should show that typed keys are still filtered while drops, input-method text, middle click and clipboard cut and paste go through.